In the polarization window, typing only one of the poling voltage U or the sample thickness D throws an error, and the whole analysis, including charge Q and P0, disappears. Q and P0 do not need U or D. They should stay shown, and only the Δε line should say that both values are still needed.

Right now PolarizationWindow::Compute reads U and D as optionals. If exactly one is present, it throws a DielectricProblem saying Δε needs both. That error replaces the whole result, so the residual graph stays empty even though Q and P0 never depend on U or D. The fix I prefer is to drop both to std::nullopt when only one is set. The Δε text then falls to its existing "enter U and D" branch, and everything else computes normally. The other option is to keep the throw and soften the message, but that still blocks Q and P0.

The positivity check stays as it is, and it runs after the clearing. So a negative U with a valid D still reports "正の数に". A lone negative U is simply ignored, which is probably fine. The Δε hint in PolarizationTextJapanese should say "両方" so it is clear both are required. In the tests, the throw case goes away. A test should pin down that U alone gives the hint and more than 100 residual points.